The fast tuner can run every benchmark and only afterwards find out that the output file cannot be opened. It reports success even when the file could not be written or closed, and when no benchmark gave a time. I want the tuner to fail early on a bad output path. It should exit with an error when the configuration is not safely on disk, and name every operation that produced no timing.

Right now printConfig opens the output file with truncation only after runBenchmarks and analyze have finished. If the path is wrong, the user pays for the whole benchmark run and then gets an error. Also, nothing checks the stream when it is closed, so buffered lines that never reach a full device pass as written. runFastTuner returns 0 based only on printConfig, even when a result's bestValue stayed 0 for an operation that had candidates. I'll declare outputFileCanBeCreated in this header and have runFastTuner call it before constructing the tuner. The function opens the file in append mode, which creates it if it is missing without wiping an existing config. An empty path means standard output only and passes.

printConfig will close the file explicitly and check fail(). Its comment has to say that open, write and close failures are all reported. reportUntimedOperations, a const member, prints one line per result with bestValue 0, skips operations with no candidates, and returns whether it printed any. Tests should pin down these cases: an unwritable path fails before any benchmark runs; an empty path passes; an untimed result makes the exit code 1 even though the config was written.